The lesson workspace screen is getting hard to read in two ways. First, the shared app-model headers (AppModel, Course, MarkRecorder and the rest) sit under an include directory called "app", which tells you little. It is also easy to confuse with the app target itself, so every screen's includes look ambiguous. Second, the screen's state holds the loaded lesson in a field named `ws`, and that cryptic name runs through the loading, tab and vocabulary-jump code. The wanted result is that the model headers live under a directory name that clearly means "app model", and that the state field has a self-explanatory name. Behavior must not change.

Right now LessonWorkspaceView and dozens of other sources include "app/AppModel.h" and "app/Course.h", and at least one includes "app/MarkRecorder.h". The State struct of LessonWorkspaceView keeps the fetched lesson as `std::optional<LessonWorkspaceDTO> ws`. Several places read it. `applyWorkspace` moves the reply into it. The load coroutine builds the lesson deck from it through `course::lessonDeck`. `body` checks `!s.ws` to choose the failure view. `content` and `tabRows` dereference it, `tabStrip` passes it to `course::workspaceTabs`, and the vocab card's `onJump` closure reads `state->ws->vocab`.

Nothing is broken. The trouble is naming. Seen next to "shell/", "screens/" and "runtime/", the directory "app" does not say that it holds the model layer. `ws` is a two-letter abbreviation inside a struct where every other member has a full name: `loading`, `loadFailed`, `tab`, `patterns`, `expandedVocab`.

I'll rename the directory to "appmodel" and update every include that points into it. That means the view's .cpp, its header, the content-card file, the other screens, the shell components, the entry points and the tests. Because the old path disappears, any include I miss fails at compile time, so the compiler enumerates the callers for me. I also need to check the build scripts, since source lists or include globs may name the old directory. I considered leaving a forwarding header at the old path, but that would keep the ambiguity alive and invite new uses of "app/", so a clean move is better.

For the field I'll pick `workspace`, which matches the DTO type `LessonWorkspaceDTO` and the view's own name. The local reference `const LessonWorkspaceDTO& ws = *s.workspace` in `content` and `tabRows` can keep its short name. It is scoped to one function and its type sits right beside it, so renaming it would only add churn. `applyWorkspace` keeps its present semantics. On a failed reply it sets `loadFailed` and leaves the previous lesson in place, and the rename must not touch that ordering. The guard in the jump closure likewise still returns early when the workspace is empty.

This is a pure refactor, so the main check is that the whole project, tests included, builds without warnings about missing headers, and that the existing tests still pass unchanged. If tests cover `applyWorkspace`, they should still show three things: a successful reply replaces the held workspace and clears `loadFailed`, a failed reply keeps the old workspace and sets `loadFailed`, and the view falls to "lesson-failed" whenever the workspace is empty and it is not loading. Any test that touched the field directly needs the new name.